Opening a large RTF file freezes the window until the whole file is read and laid out, and nothing shows how far it has come. The reading should go a piece at a time, keep the window responsive and fill a progress bar. It should still refuse the same files as before and cut the text where the layout budget runs out. Separately, a letter and its combining mark written in two differently formatted runs should show as one composed character in the letter's format. The plain-text reading of RTF must give the same text.

Today ReadRtf does everything in one call. It parses the whole file, counts format changes per paragraph and refuses past kMaxRtfFormatChangesPerParagraph, then clears the document. It joins all run text into one string for a LayoutBudget and inserts each run in a single edit block, stopping when the budget is spent or a paragraph end no longer fits. Near kMaxRtfBytes this holds the event loop for the whole parse and insert, and the caller has nothing to show meanwhile.

I'll turn the call into an object that advances on each step() and reports Done when finished. Its phases are parse, compose, gather, measure and write, and each handles a bounded amount of work: kStepBytes of file, or kStepChars of run text. A worker thread is the other option the code suggests, but the QTextDocument has to be filled on its own thread, so slicing the work is simpler. The progress sink gets fixed shares of the bar. Parsing fills up to 60, composing to 70, measuring to 80 and writing to 100. showProgress only ever moves the bar forward.

Pausing the parse has consequences in the reader. Pending bytes of one format must be flushed in pieces, and only after a byte below 0x40, so that a double-byte character is never split between two pieces. Runs become a deque, so appending one never moves the runs already made. The per-paragraph format-change check moves to the end of the parse and still refuses before the document is touched. Too-large and not-RTF input is refused in the constructor.

The combining-mark issue arises because each run is inserted with its own format, so a mark that starts a run never joins the letter before it. A RunComposer passes over the runs between parsing and measuring. It moves a run's leading marks onto the last run with text in the same paragraph, then composes that run once its successor or its paragraph end settles it. A mark with no letter before it in its paragraph stays where it is. RtfToPlainText must use the same composer, or the two readings would disagree.

Measuring is the tricky part. A single run can be longer than a step's allowance, so I keep an offset, measured_, into the current run and ask the budget to fit at most the rest of the step. When the budget is spent, or the run ends a paragraph whose separator no longer fits, I truncate that run to what was measured and drop its paragraph end. shownRuns_ then marks where writing stops.

Writing clears the document on the first step and appends at the end in one edit block per step, so the layout can catch up between steps. Undo is off while writing, so the history starts with the text read. If the document goes away during reading, the step simply finishes. Tests should cover a long double-byte text, larger than a flush, read back intact. They should check letters and marks split across bold, italic and underline runs, including a mark after hidden text and a mark at a paragraph start, and look at the resulting formats. They should also confirm that ReadRtf's text equals RtfToPlainText.